The models listing reports one "Model at analysis", and it reads that value only from the first set taken as a whole. An analysis that covers files in several languages can record a different model for each language, so one value hides that and can be wrong for some files. The listing should give the model at analysis for the first set and also for each of that set's files, in both the text and the JSON output. Then users can see which model applies to which file before they look at summaries or violations.

At present run_models opens one Reader on the first set's name, or on an empty name if there are no sets. It calls get_model_at_analysis into a fixed buffer. The text output prints a single "Model at analysis" line, or "none", and the JSON output puts a string or null under model_at_analysis. The same reader is then used for level_descriptions of each listed model. The model at analysis depends on language, and reading the set as a whole gives only one of them. So the output cannot show that the files of a mixed-language set were analysed under different models.

I will add a small helper. It opens a fresh Reader for a given name, which is either the set name or a file_name from the set's files, and returns the model as a std::string. I call it once for the set and once for each file_node in the first set. I keep a separate reader opened on the set for the level descriptions, so that part works as it does today. An alternative is to re-init the one reader for each file and then go back to the set, but separate readers keep that state out of the way. If there are no sets, the file list stays empty and the set name is "", as it is now.

The text output becomes a "Model at analysis" header. Under it comes an indented "set" line, then one line per file, with "none" for an empty model. The "No models" note gets a blank line before it. For JSON, model_at_analysis becomes an object with set, model (string or null) and a files array of {file, model}. This changes the document's shape while schema_version stays 1. Consumers that read the old string will break, so I should check whether the version ought to increase. Alongside this, the summary and violation query will compute models per language under each_file, so the listings match.

Tests should cover a single-language file, where the set and every file report the same model. They should cover a multi-language file, where the file lines differ. They should cover a file with no recorded model, which must print "none" in text and null in JSON. They should also cover a file with no sets, which must still produce valid output with an empty files array.